Exporting to an Excel 97-2000 workbook currently succeeds even when a text value holds half of a UTF-16 surrogate pair. The file that comes out cannot be read back: Excel readers refuse it, and so does our own import, which reports only that "a text of the workbook holds half of a character". The user finds out too late, and the message does not say where the bad text is. The export itself should refuse such data, name the record and column (or the column name) at fault, and leave no file behind.

Right now writeXls checks Biff5 exports and refuses text outside Windows-1252 through biff5Refusal, naming the record and column. For Biff8 it writes any text as it is, including one holding a lone surrogate. So the text-fidelity test had to write a broken workbook on purpose and then import it with SELECT … INTO. Only then did the import raise a JetError with the generic "holds half of a character" text. The writer is making files that every reader, ours included, rejects.

The fix belongs in the writer, next to the existing Biff5 check in the per-cell loop. For a Biff8 text that jet::hasLoneSurrogate flags, I fail with a new halfCharacterRefusal. It takes the same "The text in record %1, column [%2]" location biff5Refusal uses, so both refusals read alike. Column names can also hold a lone surrogate. I check them before the CheckedFile is opened, and refuse with "The column name [%1]". I need platform/jet/value.h for hasLoneSurrogate. I leave the import-side refusal alone: files from elsewhere can still carry half a pair, and the damage tests read such sheets. I keep both checks inside the writer rather than in the engine's export path, because writeXls is where the version is known and where the Biff5 refusals already live.

The test then stops going through Database and checks writeXls directly. It covers all three broken texts: a swapped BOM followed by a high half, a high half in the middle, and a low half first. Each must return false and fill why with the exact message for record 6, column [Text], and no half.xls may exist. That last point depends on fail() and CheckedFile not leaving a partial file, which still needs a look. The comment above the test should now point to the damage tests for the read-side refusal.